The listing writes each byte's character in the machine's own single-byte encoding. In a UTF-8 terminal or editor, the machine's katakana and other characters above ASCII show up as mojibake, both in the quoted character column next to the hex bytes and in the text of string areas. I want a `--utf8` option so the listing writes those characters as UTF-8 (katakana as U+FF61–U+FF9F) while the columns stay aligned. Without the option, the listing must stay exactly as it is. Source output must keep its raw bytes either way, because it has to assemble back to the same image.

Today `writeByteBlock` writes the listing's byte block. It prints "%02X" for up to four bytes, then a quote, then one `columnCharacter` per byte, padding to four bytes when tabs are off. It builds all of this in a 32-byte `char` buffer, one output byte per character. `writeStatementLine` then appends each operand's text as it is and counts `width` from the operand's byte size to pad the comment column. Both paths assume one byte per character. That holds for the machine's encoding but not for UTF-8, where a halfwidth katakana takes three bytes.

I plan to thread a `utf8` flag down from the layout rather than make the text sink re-encode finished lines. Only these two spots know which bytes are machine characters: the character column and the operand text of a string area. Anything else on the line, such as hex, labels and mnemonics, is plain ASCII and needs no change. So `TextLayout` gains `utf8Characters`, `textLayoutOf` fills it from the new run option, and `ListingSink` passes it through. At the call in `TextLineSink::line` I switch the flag on only when the layout is `LAYOUT_LISTING`, and the SDAS source branch keeps calling without it. That keeps source output byte-exact. The new parameters default to false, so other callers stay as they are.

In the byte block, the UTF-8 path copies each `machineCharacter` string into the buffer instead of one `columnCharacter`. I enlarge the buffer to 48 bytes. Four characters of three bytes each add eight bytes over the single-byte case, which fits. Still, I need to check that `machineCharacter` never returns anything longer than the katakana range needs. Otherwise the `memcpy` could run past the end. I also need to confirm that `<cstring>` is reachable for `memcpy`. The padding that fills out four character positions keeps counting characters rather than bytes, which is what keeps the closing quote aligned.

For operands, I add a small `utf8Text` that maps each byte through `machineCharacter`. The width is still added from the original operand's byte count. That is deliberate: each machine byte renders as one column, so the byte count of the source text is the column count. Measuring the converted string would over-pad the comment column. One thing to watch is whether `machineCharacter` for control bytes or quotes inside a string area gives something one column wide. I'm assuming it does, as its contract says.

Tests should pin down several cases. A listing line whose bytes fall in the katakana range should show UTF-8 characters in the quoted column, with the closing quote and the following field at the same column as for ASCII bytes, both with and without tabs. A string area containing katakana should print UTF-8 text, and its trailing comment should sit where it would for an ASCII string of the same length. With `--utf8` given, source output, including the SDAS syntax path, should be byte-identical to output without it. Without `--utf8`, the listing should be byte-identical to today's.